When a position has "Holzart Strebe wie Schwelle" set and material import is on, the cut-force import always reports that the strut's material was not taken over. It also leaves the strut's result flag unset, even when the cut's strut carries exactly the timber kind and grade that the sill imports. The import box then under-reports what the position ends up holding. When the strut's imported material matches the sill's, it should be reported and flagged as imported. Otherwise the current "not taken over" note should stay.

Right now `Kraft_Import_Schnitte` treats `d.import_mat && d.st_wie_sw` as a dead end. It appends "Material der Strebe nicht übernommen (Holzart Strebe wie Schwelle)" and never looks at `cf.st`, so `res->material_st` stays false. The nearby comment asks that what the box calls imported be what the position then holds. For a strut tied to the sill's timber, that is true exactly when the strut's cut material equals the sill's imported one. Simply running `take_material` on the strut as in the other branch would not work: it would overwrite `holzart_st` with something that may differ from the sill and break the "wie Schwelle" tie.

So I want a small helper that runs `take_material` for both `cf.sw` and `cf.st` into local copies. The sill's copy starts from `d.holzart_sw`/`d.holzguete_sw`, and the strut's from -1. Their messages go into a throwaway `Messages` object, so these trial reads add nothing to the real box. The sill's own import and its messages probably happen elsewhere, and I should check that. Only if both reads succeed and both kind and grade agree do I write `holzart_st`/`holzguete_st`, set `material_st` and add "Materialdaten importiert". In every other case, including one member not being importable or a grade mismatch, the old note stays and `d` is untouched.

Tests should cover a matching cut, where the flag is set, the values are written and the info text appears. They should also cover a mismatch in kind or grade, where the flag stays false, `holzart_st` is unchanged and the old note appears. The test fixture should default `st_wie_sw` to 0, so existing cases keep testing a strut with its own timber.